When the program is installed under a prefix other than the one the build was configured for (a relocated install, an unpacked tree, a staging directory), the web process does not find the page extension. The pages then fall back to fetching bytes answers. An installed copy should find its extension wherever it sits.

Today page_extension_directory builds a short candidate list and takes the first directory that works. The first candidate is "web-process" beside the binary resolved through /proc/self/exe, which covers the build tree. The second is the fixed VELLORIN_PAGE_EXTENSION_DIR, an absolute path set at configure time. An install moved to another prefix matches neither: the binary no longer sits next to a web-process folder, and the configured absolute path points at the wrong place or at nothing. In that case the function returns no directory, so the pages use the held_bytes.hpp path even though the extension is installed.

I would not rewrite the configured directory at runtime. Instead I'll add a middle candidate: the binary's folder joined with a relative path from bindir to the extension directory, VELLORIN_PAGE_EXTENSION_FROM_BINDIR. The build system has to define it next to VELLORIN_PAGE_EXTENSION_DIR, which still needs a look. The search order puts the build tree first, then this relocatable location, then the configured prefix as a last resort. If /proc/self/exe can't be read, neither relative candidate is added and the absolute one remains. A test should install to a staging prefix and check that the extension is found there. It should also confirm that VELLORIN_TEST_NO_PAGE_EXTENSION still forces no directory.